When a character goes past the top edge of the board, for example just after a wrap, and then turns, the game lets it move up and off the board. The row index computed above the top edge should keep counting downward so those positions stay blocked, as they already are past the other three edges.

Right now filaMenos and filaMas turn a y coordinate into a grid row using fabs(y - 15) minus or plus RADIO. On the board, 15 - y equals |y - 15|, so the absolute value does nothing there. Above the top edge, where y is greater than 15, it mirrors the value instead. Rows that should fall below 0 come out as small positive numbers, so those positions map back onto lines 0, 1, 2. A character just past the wrap then looks like it is on valid rows, and a turn gets checked against real cells when it should hit the out-of-grid case.

The fix is to use 15 - y directly, so above the top the row keeps going negative. That matches how columnaMenos already works with plain arithmetic, with no absolute value. Whatever checks the rows for out-of-range values probably already rejects negatives for the other edges, but I still need to confirm that. int() truncates toward zero, so values between -1 and 0 still land on row 0. A test should put a character just above the top edge after a wrap, try a turn, and check that it is refused. It should also check that rows on the board are unchanged.